Rendering a large picture that has been turned is slow. The per-pixel sampling loop in the frame sampler does all of its work one pixel at a time, and at steep angles it keeps jumping to new picture rows. I want full renders to be noticeably faster, for example a 24-megapixel picture at 0, 30 and 90 degrees. The output must stay byte-for-byte the same as literal bilinear sampling, including at the picture's edges, for one-pixel-wide pictures and near quarter turns. Speed matters, but exact output and correct memory access matter more.

Today `RenderGrid` computes frame units for each output row with `FrameUnitsOfRow`. It then walks every column in a scalar loop. That loop maps units through the `toQx`/`toQy` tables to fixed-point picture positions, or -1 when outside, forms the bilinear sum and rounds it through a byte table. Its locals are copied out of the captures on purpose, so the byte stores cannot alias them. That is about as far as a scalar loop goes. Two costs are left. The table lookup for rounding blocks vectorizing the arithmetic. And once the frame is turned, successive output rows land on picture rows far apart, so the loads miss the cache.

I plan to move the per-row sampling into a separate row function that is fed a plain description of the source: bits, pitch, byte size, the two unit tables with their half-ranges, the round table and a prefetch offset. There will be two kernels. The vector one is the default, and the plain one stays so the tests can compare against it. Rounding becomes a multiply and a shift, `((sum + 112) * kRoundMul) >> kRoundShift`, instead of indexing the table. The table stays as the reference. Before the workers start, the sampler works out a prefetch distance of four sample rows ahead. A comment in the code records that one or two rows ahead come too late. The distance is taken from the average step of the affine map over the grid. It applies only when eight samples stay within about one pair of picture rows and the rows really advance. That means no prefetch near a quarter turn, and none for an empty frame or a grid of one row or one column.

I could have kept the table and relied on gathers. The multiply form keeps everything in 16-bit lanes, provided `kMaxBilinearSum + 112` stays below 65536. I want that checked at compile time, and I also want every sum from 0 to `kMaxBilinearSum` checked against the table entry. That check only holds if the table exists. Constructing a small `CDibImage` first probably makes sure it does.

The risky edge is memory. The vector kernel reads each horizontal pixel pair with an 8-byte load, and the last pair of the raster sits within 8 bytes of its end. A test should put a raster flush against a `PROT_NONE` page using `mmap`/`mprotect`. It should cover widths 1 to 9 and heights 1 to 3, with pitch from `StrideFor`. It should sample every sixteenth of a pixel, including positions beyond both edges, with both kernels. Their bytes must match and nothing may fault.

The randomized test should also get tougher. It should cover exact turns of 0, ±π/2, π and 3π/4, with and without a small tilt, alongside the random angles between -7 and 7. It should run both kernels each round, 300 rounds. Odd and one-pixel sides already come from the side range, which also exercises the vector blocks and their tails. I'll narrow the step range to 0..3, probably to keep the run time in check now that each round renders twice. Failures should say which kernel broke.

Beyond this, the sampler header gets a kernel parameter on `RenderGrid` that defaults to the vector kernel, so existing callers are unaffected. The header with the new kernels needs to be written. A benchmark of a turned 24-megapixel render at 0, 30 and 90 degrees will show whether the prefetch pays off and stays out of the way at a quarter turn.